The file tool's dump and roundtrip commands work on project files but do not handle legend files (.kgl), so there is no way to inspect a saved legend or check that it reads back unchanged. Both commands should accept legend files, whatever the case of the extension. Dump should print the colour list and the symbol list as JSON, with text outside ASCII, quotes and tabs kept intact. Roundtrip should write back exactly the bytes a legend encodes to. A cut-short legend should fail with a single error line naming the file, write nothing, and print nothing to standard output.

Today the tool's dump and roundtrip commands handle project files, and the existing tests cover those along with the one-line failures for unreadable input. A legend file is a different format: a palette of colours and a palette of symbols, with no chart. So I want the tool to recognise a legend by its extension, compared without regard to case, and send it down its own path rather than treating it as a broken project. I still need to check how the tool picks a path from the input name today, and whether extension matching there is already case-blind.

For reading and writing I will reuse the legend model in model/LegendFile.h, which already provides encodeLegendFile taking the colour and symbol lists. A second parser inside the tool would only drift from what the application itself writes. Roundtrip then becomes: decode, re-encode with that function, and write the result. The output is then by definition the legend's own encoding, and any trailing bytes after a complete legend simply drop away. That is the behaviour I want to pin down: a file with three extra bytes on the end comes back as the clean encoding.

For dump, the JSON should mirror the data with stable key order. The top level holds paletteColors and paletteSymbols. Each colour has inLegend, description and color. Each symbol has span, inLegend, description and symbolKey. Numbers stay numbers, so the colour value reads back as an integer and a true flag shows as -1. Descriptions are where I expect trouble. A UTF-8 café, embedded double quotes and a tab all have to go through the same escaping the project dump uses, so parsing the output gives the exact original text. I also want an empty description on a changed symbol to survive.

The failure path matters as much as the success path. A legend cut by a single byte must be refused. The error line must contain the input file's name, no output file may be created, and dump must leave standard output empty, which means nothing is printed before decoding has fully succeeded. The project path probably already writes only after a successful read, and I should follow the same order for legends rather than streaming output as I go.

The tests build one tricky legend from dialogDefaultColors() and defaultSymbols(), then change one colour (non-ASCII text with quotes, a new RGB value), one symbol's key with an empty description, and another symbol's description to contain a tab. Dump is checked under both autumn.kgl and AUTUMN.KGL. The checks cover the key lists at each level, the counts of 19 colours and 25 symbols, the changed fields, an untouched default description ("White"), and an untouched default span of 3 on symbol 12. Roundtrip is checked with and without a trailing tail, and then with the truncated file for both commands, asserting exit code 1, the file name in the error, no output file, and empty stdout.